The input rules that guard what users type let too much through. A key's display name can hold Unicode direction marks that make it look like a different name. An alias may contain quotes, shell metacharacters or control characters, which ssh refuses in a destination or which change how the Host line is read. Option names and passphrases are not checked at all. A passphrase with a carriage return, for example, is cut short by ssh-keygen. Tighten these rules, with clear messages, so that what is stored means what the user sees.

Today isValidDisplayName only rejects control characters. isValidAlias refuses white space, line breaks and the four pattern marks * ? ! , plus a leading "-". aliasRuleMessage says only that much. Nothing in this header judges a passphrase or an option keyword. The gaps are of three kinds. A name holding U+202E and similar marks can render as another name. A quote, "$" or ";" in an alias passes here, but ssh refuses it on its command line. The OpenSSH check will reuse isValidAlias to decide whether a destination can be passed to ssh, and fall back to a neutral host otherwise. So the alias rule has to match what ssh accepts, not just what a Host line reads as one pattern.

I am adding hasDirectionMarks over the listed code points (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and folding it into isValidDisplayName, with displayNameRuleMessage so every caller gives one sentence. The alias check also refuses C0 and C1 controls and the ASCII set * ? ! , quotes, backtick, $ \ ; & < > | ( ) { }, and aliasRuleMessage spells those out. isValidPassphrase refuses bytes below 0x20 and DEL only. Non-ASCII text stays allowed, because ssh-keygen takes it whole. isValidOptionName allows an ASCII letter followed by letters and digits. I am choosing a whitelist over a blacklist of "#" and quotes so that no odd keyword slips through.

The dialogs and the store need a look to call the new checks and show these messages. Tests should cover each direction mark, a C1 control and each metacharacter in an alias, while plain Unicode aliases stay valid. For passphrases they should check that CR and DEL are refused and that UTF-8 is not. For option names they should check that empty names, names starting with a digit, and names with "#" or quotes are refused.